When an invitation to a nearby camera is already making its maximum number of connection attempts, anyone can announce the camera's key from any socket on any host and push those attempts aside. That can crowd out the camera itself. An announcement from the host where the camera last answered should always get a place, and announcements from other hosts should never displace its attempts.

Today `roomForAttempt` looks only at sources, meaning host and socket. Once the attempts fill `maxAttempts`, the newcomer's socket may take a place from a socket that holds at least as many attempts. It takes that place at once if the other holds more than one extra, and otherwise only after `attemptGrace`. A forger can announce from many sockets, and every socket is treated alike, so its announcements can keep displacing the attempt that goes to the camera's real host. The class already remembers where the camera last answered through `answeredAt`/`lastGood_`, but nothing reads it back. I'll add `reachedAt(key)`, which returns that host, and pass it to `roomForAttempt` as an optional `home`.

Socket ranking can't settle this, because an attacker controls its sockets freely. Only the camera answers at home, so host is the stronger signal. A home announcement evicts the oldest attempt of the non-home host that holds the most attempts. Otherwise, among the rest, the socket rules apply only within the same home or non-home side. That side may have no candidate at all, so I must handle a null victim that the old code dereferenced blindly. The call site in the session passes `invitations.reachedAt(entry.key)`. Tests should pin down three things: a home announcement evicting immediately, a non-home one never touching a home attempt, and no crash when there is no candidate.